The tool buttons in the editors, such as the sex and partner buttons on the person editor's first page, cannot be used from the keyboard. When Tab lands on one, nothing shows that it has the focus, and Space does nothing. Someone working keys-only cannot see where they are or press the button. A focused tool button should show the focus plainly. Space should work it the way a mouse click does: the button looks pressed while Space is held and clicks when Space is let go.

GToolButton is a plain QWidget that paints itself. Mouse presses, moves and enter/leave already drive its `pressedLook`, `tracking` and `hovered` state. It has no key or focus handling, so it gets QWidget's defaults. Those defaults ignore Space, and the paintEvent never looks at `hasFocus()`, so a focused button looks exactly like an unfocused one. I give it key-press, key-release, focus-in and focus-out overrides and a `spaceHeld` flag. I do not reuse `tracking` or `down`, because those belong to the mouse and to toggle state.

Only a bare Space is taken on press; every other key, and Space with modifiers, goes on to QWidget, so Tab still moves the focus. On press I ignore auto-repeat and a disabled button, then set `pressedLook` and repaint. On release I click only if Space went down on this button and it is still enabled, and auto-repeat releases are skipped. If the focus leaves while Space is held, focus-out drops the pressed look and clears `spaceHeld`, so the later release clicks nothing. Both focus events call update so the frame appears and disappears. The frame is a black dotted rectangle two pixels inside the bevel, painted through IGraphicContext with the frame operation. I skip it on buttons too small to hold it, so it never covers the border.

The person-editor test should walk page one with Tab. Each stop should look different in its grab while it has the focus, and Space on the sex button should change the sex. The test should also check the order the fields are visited in. That order probably depends on tab-order setup elsewhere, and that still needs a look.